The RenderSession test for cancelling mid-pass is flaky. It starts Cancel on a detached thread that may outlive the test fixture, and it does not make sure the cancel lands while the worker is still inside its first pass. The test should cancel reliably during that pass, leave no stray thread behind, and confirm the worker has stopped.

Right now the display's onShow hook spawns a detached thread that calls f.session.Cancel() every time it fires, and the test then calls Cancel() again itself. Nothing orders the detached cancel against the worker's progress. The worker may finish the pass before rendering is switched off, so passCounter or accumulationReady could differ from what the test expects. The detached thread can also still be running, touching f.session, after the fixture is destroyed. Every refresh starts another detached thread too.

I'll keep a single std::thread that is created only on the first onShow, and join it at the end in place of the second Cancel. Inside that first refresh the worker spins with a 1 ms sleep until Enabled() turns false. That relies on Cancel switching rendering off before it waits for the worker, which I should confirm in Cancel itself, because otherwise this deadlocks. Blocking in onShow pins the cancel to pass one. After the join the test should also assert WorkerRunning() is false, alongside the existing expectations on passCounter, accumulationReady, titles and Enabled().